A multi-page report currently offers little beyond loading and saving its page list. Code that works on reports across a project has no uniform way to ask a multi-page report which page wraps a given application report, to read, set or clear the procedure call and parameter mappings for that page, or to reorder pages. It also cannot say whether a procedure is used by one of its pages, make sure its page file exists, or add a filter control for a procedure output field. The wanted outcome is that multi-page reports support these per-page and usage queries on the same footing as the other report and form entities.

Right now the multi-page report's own logic is just Serialize, which reads m_pages through ReadObjectList. Every other question about its pages, such as which report sits at an index or which procedure a page calls, would have to be answered by callers walking m_pages themselves. In the same effort, ApplicationReport, MapForm and Transaction are gaining usage queries and list helpers. The multi-page report needs matching operations, or procedure-usage checks and page-file creation will treat it as a special case.

Nearly every per-report operation starts the same way, by finding the MultiPageData whose GetReport() matches. So I'll write one private lookup, FindPageForReport, on top of FindFirst from ListAccess, and build the rest on it. GetProcedureForReport, SetProcedureCallForReport, the parameter-pair add/find/remove and DeleteProcedureCallForReport then become short forwards to the page. DeleteProcedureCallForReport is just setting a null call, so it reuses the setter and does not duplicate the lookup. Index access uses ItemAt and IsValidIndex instead of hand-written bounds checks. SwapPages does nothing when either index is out of range, and it casts to std::size_t only after that check.

Null handling is part of the contract. A null report finds no page. Null entries inside m_pages are skipped in both lambdas. AddParameterMapping refuses a null pair and returns false. The set and add functions report through their bool result whether the report had a page at all. CollectProcedureUsage returns false for a null procedure, or when no page's GetProcedure matches. Otherwise it appends m_name plus "_multiReport" to the list, calls RecordUsage, and returns true. I'm using std::ranges::none_of there rather than FindFirst because only existence matters. Whether RecordUsage is the right hook and what separator the list expects need a look at how the other entities fill the same list.

CreatePageFile only adds a file when m_aspFiles is empty. It goes through NewPageFile with AspFile::multiPageReportOwner, kind 0, and this as owner. That is why ReportPageFiles.h and AspFile.h are included. I still need to confirm NewPageFile's parameter order against the header. AddFilterForOutputField takes the field from the ProcedureFieldInfo. It rejects a null column or a field that already has a rep according to GetFieldRepForField. Otherwise it creates a FieldRep with attached FieldRepData and appends it to m_fieldReps, so the usual ownership of that list handles cleanup.

The header must declare all of these, with FindPageForReport probably private, and it needs forward declarations for Procedure, ProcedureInvokation, VariablePair, Variable and ProcedureFieldInfo. MultiPageData must really provide GetProcedure, GetReport, SetProcedureCall, AddParameterPair, FindParameterPair and RemoveParameterPair. If any is missing, it has to be added there. The includes for algorithm, cstddef and utility cover none_of, size_t and swap.

Tests should pin down several things. CollectProcedureUsage returns false and leaves the list untouched when no page calls the procedure, and appends the name suffix when one does. CreatePageFile creates exactly one file even when called twice. SwapPages ignores out-of-range indices. Lookups for a report not in any page return null or false. AddFilterForOutputField refuses to add a duplicate rep for the same field.